The simulated chances treat the fitted club strengths as exact, so the title and relegation chances come out surer than the data support. Each simulated season should draw its strengths from the fit's uncertainty. The existing test that checks the simulation against an exact enumeration has to keep passing.

The model is gaining per-season strength draws around the fit, controlled by a new Opcoes flag, incerteza, which is on by default. This test file builds its options through the helper opcoes(n, semente, projecoes, threads). One test simulates a season with two open matches for 40000 seasons and compares the result with an exact enumeration of the outcomes at the fitted strengths. Once strengths are drawn per season, that enumeration no longer describes what the simulation does, so the comparison would drift beyond sampling noise.

I am adding a trailing incerteza parameter to the helper. It defaults to true, so every other call keeps the new default behaviour, and the enumeration test passes false to hold the strengths at the fit. I prefer this to rewriting the enumeration to integrate over the normal approximation, because that integral is not exact. Calibration of the uncertain chances is left to tst_calibracao, and a comment in this test points there.